The side-panel picture tool writes images of the history, history-details and import panels, but none of the tip bubble. That leaves no way to eyeball how a tip looks with its arrow pointing up or down. I want the tool to also save one picture for each arrow direction, with a real icon and message, so layout problems in the tips can be spotted by eye.

Today the program takes an output folder, builds each panel, saves it as a PNG over a mid-grey backdrop and closes it before the next one. It writes history.png, history-details.png and import.png. The tips window, WNDTips, never goes through it, so its arrow placement and the wrapping of its text beside the icon are never captured. Both arrow directions should be covered, since the arrow probably changes where the body of the window sits.

Rather than copy the create/save/close block twice, I'll loop over a small local table. Each entry holds the TipsWindow arrow constant, an icon resource name, a message and a file name. For each entry I create the window with fw::Window::New<WNDTips>, set ArrowDirection, set the text through msg and the icon through Resources::GetPNGPicture, call ShowAt(200, 200), save it and close it. That follows the same pattern as the other panels. I'll use realistic, fairly long messages so wrapping actually happens, with step1.png for the up arrow and step3.png for the down arrow. The new includes are the WNDTips header and the Resources support header. The header comment also needs updating to list tip-up.png and tip-down.png. I still need to check that these icon names exist in the resources and that ShowAt makes the window ready to save.